Every redraw of the outbound window's statistics adds up the totals over the whole node list again, even when nothing has changed since the last scan. The totals should be worked out once per scan, and again only when the list changes, so that redraws stay cheap on large outbounds. The numbers shown must stay correct.

At present drawStatistics calls listTotals(outbound::nodes) on every call. That walks every node each time the statistics area is drawn, although the list only changes when scanOutbound runs or an entry is removed. I want to keep the result next to the rest of the view state in outboundView, together with the scan it was computed for. scanOutbound then bumps a counter on outboundState once per completed scan. Keying the result on a per-scan counter is simpler than having every place that edits the list clear a dirty flag. Removal of an entry does not pass through a scan, though. So I also recompute when the node count no longer matches totals.nodes. That catches removals. An edit that keeps the count the same between scans would probably go unseen, so that path still needs a look.

The cached value needs a known flag, because a zero scan count is a valid first state. The function returns a reference into outboundView, so drawStatistics no longer copies the totals. A test should check that a timer rescan of an unchanged outbound leaves text painted over the list untouched. After a new file appears, or the bar moves, or a mark changes, the list should be drawn again.